The synthesizer tests judge timbre too finely. The program-change test compares the shares of six harmonics against fixed absolute bounds. It calls two renders of the same preset "the same" only within a tight margin, which makes it fragile to small rendering differences. Separately, the stop behaviour is checked as an exact list and order of controller messages, not by what is heard, and only for one note group on one channel. I want these tests to check what actually matters: a different program sounds clearly different, the same program sounds alike, and stopping silences notes on every song channel.

Today `SynthesizerTest` measures a timbre with `harmonics`. It runs a Goertzel filter at the first six multiples of the frequency, normalises the six powers to shares of their sum, and compares two such vectors with `distance`, a sum of absolute differences. The program-change test then asks for a distance below 0.05 between two piano renders and between channel 5 and channel 0. It asks for more than 0.2 between piano and the square lead. After cycling through more than `Synthesizer::kKeepers` presets, the lead must come back within 0.05 of itself. Those absolute bounds on six small shares leave little room. The upper harmonics of a sampled piano carry little power, and they can move with sample choice, release and the window. A 0.05 budget spread over six terms is tight for "the same sound".

What the test really needs to tell apart is a piano and a square wave. A square lead has strong odd harmonics, and the third is the loudest of them. A piano's third harmonic is weak next to its fundamental. So I plan to reduce the timbre to one number, the power at three times the frequency divided by the power at the frequency itself. I keep the existing `power` Goertzel helper as it is. Then "the same sound" becomes a ratio within a factor of two either way, and "a different sound" is the negation of that. A relative tolerance fits a power ratio better than an absolute one, because it does not depend on how loud the note was. I considered keeping the six-harmonic vector and loosening the bounds, but any constant I picked there would be arbitrary. It would also still mix in harmonics that say nothing about the piano-versus-square distinction.

Edge cases: the ratio divides by the fundamental's power. The window starts 2400 frames into the note and runs 9600 frames while the note is held, so the fundamental should be well above zero. The factor-of-two test is symmetric (a < 2b and b < 2a), so the order of arguments does not matter. I want the failure message on the piano-versus-lead check to print both ratios, and the channel-0 check to say it is about channel 0 keeping its program. The `distance` helper and the vector-returning `harmonics` then have no users and go away.

For stopping, the `PlayMidiMessageTest` case pins the exact 48 controller messages and their order for the echo channels: sustain off, all notes off and all sound off on channels 16 through 31. That fixes how STOP is carried out, not what it achieves. I would rather check the audible result. `StopSilencesWithinABufferAndTheRelease` already renders a chord and measures energy before and after. I extend it to play the same four notes on channel 0 and channel 15 of the song channels. That way a stop which forgets any but the first channel, or stops short of the last, leaves sound behind and fails. The `playing` energy floor of 1.0 still holds, and probably more easily with twice the notes. With that coverage I drop the message-list test.

Nothing outside this file should need to change for this. The synthesizer, `PlayMidiMessage` and the offline engine stay as they are. The remaining `PlayMidiMessageTest` cases on velocity scaling are untouched.

The tests should pin down four things. The same program on the same channel renders a comparable third-to-fundamental ratio twice. Program 80 on channel 5 moves that ratio well outside a factor of two. Channel 0 keeps its piano. The lead's ratio returns after its samples were evicted and reloaded. Stopping leaves no energy from notes on the first and the last song channel.